Tests that need deterministic time currently switch a single process-wide virtual clock on and advance it globally. Every component reads that shared time implicitly. Tests should instead own their clock and pass it explicitly to whatever consumes time, such as the sound system, so time is no longer global state.

The speech test holds a VirtualClockScope from support/virtual_clock.h. In its listening loop it calls platform::advanceVirtualClock(frameMs) before each renderDue. The SoundSystem it constructs in Offline playback takes no clock, so it presumably reads the global platform time. That coupling is invisible at construction: a test only works because some scope object happens to be alive, and two clocks can't coexist. The sound system is moving to take its clock as a constructor argument, alongside FrameClock and DemoDriver in the related tests. So this fixture has to build its own clock and hand it over.

I'll hold a platform::ShowClock made with ShowClock::virtualAt() as a member. It is declared before `sound`, so it is initialised first when passed into the SoundSystem constructor. The loop then calls clock.advance(frameMs) in place of the global advance. The include switches from support/virtual_clock.h to platform/show_clock.h. Nothing about what the test asserts on the heard samples should change. The test still pins down that speech renders audibly, now with time driven only through the clock the test owns.